When a text box goes into editing, its resize grips stay drawn over the letters and catch the clicks meant for the text. The caret also ignores where the user clicked. While a box is being edited it should show no grips, and a click or double-click should put the caret at the text nearest the click point.

Today mousePressEvent on a selected box, and mouseDoubleClickEvent on any box, call startEditing() and throw the event away. The editor opens with its caret wherever the document leaves it. The grips that VGraphicsItemRectangle::createGrips builds for the box stay in place, so they cover the text and take its clicks. I'll add an overload of startEditing that takes the scene point. Through the editor's proxy it maps that point into the viewport and uses cursorForPosition to set the caret. It does this only when this call is the one that opens the editor, so a click on a box already being edited keeps its own caret.

For the grips, I'll override createGrips. It returns an empty list while m_pEditor exists, and the base grips otherwise. It should return an empty list rather than null when the item has a layer, because the grip manager probably has to keep tracking the item to restore its grips when editing ends. That needs checking. startEditing then has to ask gripManager().updateGrips(this), and stopEditing probably needs the same call. A test should check that there are no grips during editing, that they come back afterwards, and that the caret lands near the clicked point.